Every host call that builds a result value goes through the base-type lookup and the value-making helper as real out-of-line calls, even though after the first lookup the type is cached. This is a hot path, so the cached case should cost almost nothing. Behaviour must stay the same.

Today TNySeScript::BaseType is defined out of line. Each call checks FBaseTypeKnown[Code], and on a miss it asks FExec->FindBaseType and caches the result in FBaseTypes. TValueMaker's operator() calls BaseType on every value it makes. It then throws through CannotMake when the type is null, reuses a Spare cell for plain types, and otherwise calls SeCreateValue. Because BaseType is not inline, the common cached case still pays for a call. I want the hit path inline in the header and the miss path moved into a private FindBaseType, which fills the cache once.

On the maker side, I inline operator() and move the null check and the allocation into a separate Make. The Spare branch now also requires t to be non-null, so a null type still reaches CannotMake, just through Make. I also keep the check on SeIsPlainType before reusing a Spare cell. Tests should cover three things: a known type reuses a spare cell, a type that is not plain gets a fresh one, and a missing base type still fails the same way. A second lookup should not query the executor again.